Some header and test files have drifted from the project's formatting style. Examples are misaligned trailing comments, parameter lists wrapped differently from the configured column limit, and long one-line loops. The sources should be reformatted to match the style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the trailing comment on headerFlux is padded with extra spaces. They probably date from an alignment with neighbouring lines that no longer holds. The declaration of read_ray_file also breaks its parameter list after threads, though the formatter's column limit lets the line run further, so it now wants only merge on the continuation line. Neither is a code problem. The declarations, defaults and comments keep the same words and meaning; only whitespace and line breaks move. I'm letting the formatter decide rather than hand-tuning each spot, because hand edits would drift again.

The same pass touches the tests: two long single-line loops split onto two lines each, runs of trailing comments are realigned, and a long call to read_ray_file with lambdas is rewrapped. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatting check should report no further differences.